CreditGauge always notifies about low balances and a forecast of running out, and there is no way to turn this off. Users want a menu switch for notifications that stays as chosen after a restart, defaulting to on.

Today the settings namespace keeps only the provider choice. setProvider writes the raw value, syncs at once so the choice survives a kill, and reports whether QSettings has NoError. A second persisted choice should behave the same way, so I'm pulling that set-sync-status sequence into a private helper, write, and having setProvider and the new setter both use it. I'm not copying the three lines. Reading treats anything but the exact string "false" as enabled. That way a missing key, an empty value or garbage keeps notifications on, which matches the default. I store "true"/"false" as strings, not a bool, so the comparison stays exact whatever the native format does with the value.

The app delegate needs to apply the stored value to the notifier at startup. It also needs a checkable menu action whose toggle sets the notifier. If saving fails, the toggle shows a notice saying the choice holds until exit. updateMenu syncs the check mark under a signal blocker. A test should toggle the action off and relaunch. It should check that both the setting and the notifier are off before the relaunch and that the item is unchecked after it, then turn it back on.